A press on the canvas that changes no selection and moves no box still has the view repaint the whole selection footprint. With a large selection, such as a whole screen of a couple of hundred components picked by a rubber band, that means a big repaint on every press, even when only a few tracker handles turn solid or hollow. The view should be able to ask for just the affected trackers and the band after such a press. Drags of big selections should stay responsive, and what is painted step by step must match a full repaint.

Right now `DrawnAreas` computes every rectangle the assistant can touch in one pass. A local lambda `box` turns a zoomed `EdgeRect` into a normalized `Rect`, grows it and pushes it onto the list. It does this for each selected component and selected cell, growing by `kSizeGuideReach` (48) for the list's first selected and by `kPenRoom + 1` for the others. It then adds the guide areas for the first selected and the rubber band grown by `kPenRoom`. That list is all the view has. It cannot ask where one particular component's tracker lies, or where the band lies, without taking the whole footprint.

The view is about to get an `InvalidatePressChange` path. It compares a `SelectionShown` snapshot from before the press with the one after. When no selection mark or box changed, it should invalidate only the trackers whose handles changed and the band. For that it needs the same per-tracker and per-band rectangles that `DrawnAreas` produces. If the view recomputed them itself, the two could drift apart, and any mismatch in grow amounts would leave stale pixels. So I'll move the normalize-and-grow logic into a file-local `GrownBox` and the constant into the anonymous namespace. On top of those I'll expose `TrackerArea(component, first)` and a static `BandArea(band)`. `DrawnAreas` will then call these, so both paths share one definition. `BandArea` needs no instance state, so it can be static. `TrackerArea` needs `Zoomed`, so it stays a const member.

A few edge cases matter. Boxes can have inverted edges, as a rubber band dragged up or left does, which is why the min/abs normalization has to live in the shared helper. Also, which component is "first" decides whether its area reaches out to the size guides. Callers must therefore pass the same first-selected that `DrawnAreas` uses, or a tracker's guides could be clipped.

To test this, a GUI test should select many components with a real band, drag them in steps with painting in between, and check two things. After each step every component must be offset by the pointer's offset. And what was painted incrementally must equal a fresh full repaint.